The content test suite checks texts, glyphs and resources on the menu, but nothing drives every level of the level file through the game screen. A level whose scenery fails to bind, or that logs a missing resource, text or glyph once play starts, goes unnoticed until someone plays it by hand. I want a test that takes each of the 102 levels in turn from the menu onto the game screen, lets it run for a while, returns to the menu, and fails on any log line written along the way. It should also confirm that the right scenery and background were applied.

The fixture reads the log file back, but its only reader drops lines that are about game play data. That filter fits the menu-focused tests. For a sweep over levels it is the wrong filter, because play-data lines are exactly what a broken level would produce. So I need a second reader that keeps every non-empty line. I take a snapshot of the log before the loop and another after it. Every line in the second snapshot past the first snapshot's size becomes its own failure, so each new line shows up with its text.

To get into a level I use the game's own path rather than building a level handler by hand. That way the bindings, scenery loading and background selection are the real ones. From the menu I call StartLevel on the GameState, set the MenuProcessor's mMenuState to kStartGame, and run until the StageGame is active. Then I let 240 frames pass. Going back to the menu the way the player does would mean simulating input. Instead I set the play state to 20 and ask the stage to stop, then run until the menu is back. I still need to check that this play state value is the one that routes back to the menu rather than to some end-of-game screen. This needs includes for the app context, game state, menu processor, level data and handler, and both stages.

Inside the loop, a SCOPED_TRACE with the level number ties each failure to its level. I check three things: the handler's level index matches, a framebuffer node named after the level's mAssetResourceId plus "/screen" exists, and the applied background equals the index that LevelHandler::GetBackgroundIndex gives for that scenery name. I assert that the level count is exactly 102 first. If the level file grows, the test then fails loudly instead of quietly skipping the new levels. The accessors this relies on, such as GetLevelHandler, GetAppliedBackground, GetStageMenu and GetContext, may not all be public yet, so they still need a look.

One edge case: log lines written during startup, before the first snapshot, are deliberately not counted, because other tests already cover the menu. Another: an ASSERT failure inside the loop ends the test early, and the lines logged up to that point are not reported. I accept that, because a failed transition is already the main signal.